When the packet engine link drops or comes back, only the status line changes. A screen reader user hears nothing. They should be told once, in words, that the engine was lost and again when it is back. Each retry while reconnecting should stay silent.

Today Registration's constructor takes only the StationContext. watchLink() records a lost link by showing "connection lost, trying again" and making the retry button visible. A successful re-registration shows "registered again as" plus the call sign. The status line is not enough for someone who relies on spoken announcements. The Announcer already has engineStatus(), so Registration needs a reference to it. I will pass that reference into the constructor next to ctx, instead of looking it up through the context. That keeps the dependency explicit. A forward declaration in the header is enough, and the include goes in the source file.

Members are initialised in declaration order. In the owning class, m_announcer therefore has to be declared before m_registration, or Registration would bind to a not-yet-constructed object. The construction site needs to pass m_announcer too, which still needs a look. A test should check that losing the link announces "Packet engine lost" once, not on every retry, and that re-registering announces "Packet engine back".